Two things go wrong with mirelo-extract on Windows. Started by double-clicking in Explorer, it opens a console, prints an error or does its work, and the window closes before anyone can read it. A newcomer never learns that this is a command-line program or how to run it. Run in a Command Prompt, it writes non-ASCII names and mailbox names (Cyrillic, accented) as garbled text, because the console does not show its UTF-8 correctly. When double-clicked, the program should explain itself and wait for Enter. Text on a console should appear correctly. Output through a pipe or redirect must stay exactly the UTF-8 bytes it is now.

Today main parses the arguments and then writes straight to stdout and stderr. Errors, --help, --version and the CSV run itself all go out this way. With no arguments the parse fails, so the program prints the error line and kHelpHint and exits with status 2. From Explorer that console belongs to the process alone and disappears at once. The UTF-8 bytes also reach a console that does not render them as UTF-8. The test that reads through a pipe states the contract I must keep: only a console gets UTF-16, and a pipe gets UTF-8, including the CSV with its CR LF line ends.

I plan to wrap stdout and stderr in a small console-output helper for the process lifetime and pass its streams down. To make that possible, the body of main becomes a Run function that takes the argument vector and explicit out and err streams. It is then natural to turn std::puts into an fputs to out with an explicit newline, because puts can only write to stdout. Whether the helper's Stream() still has a file descriptor that _fileno accepts still needs a look. The _setmode binary switch, which keeps CR LF from becoming CR CR LF, has to apply to whatever stream RunExtract actually writes.

For the Explorer case I check for an empty argument list together with a test of whether the process owns its console. Only when both hold does the program print a short introduction, a sample command line and kExtractUsage, then wait on getchar and return 0. The ownership test matters for edge cases. An empty command line typed in a shared console must still report the missing folder and exit 2, as it does now, so scripts see no change. A process whose stdin is not a terminal never reaches the waiting path unless it owns its console. Because the usage text is referenced here as well, I probably need to confirm kExtractUsage is still declared where this file can see it.

The tests should pin down three things. The binary, run through a pipe on a store with a Cyrillic mailbox name, must exit 0. Its stderr status line must contain the mailbox name as UTF-8, and its CSV line must end in CR LF unchanged. Help and version output must keep their current text.